Settings text is screened by two hand-written scans before it reaches the shared guarded XML parser. One scan caps '<' characters. The other refuses any processing instruction except a leading declaration. Both exist to keep the framework's parser away from deep recursion and from an endless loop on a processing instruction followed by text inside an element. They duplicate protection that belongs in the shared guarded parser. The settings reader should rely on that shared guard, with a bound on the number of elements, so the rules live in one place.

Today parseChecked runs hasShallowMarkup, which refuses text once more than maxMarkup (256) '<' characters appear, counting every one so that nesting cannot hide from the bound. It also runs hasOnlyTheLeadingDeclaration, which skips a UTF-8 BOM and leading whitespace and then refuses any later "<?". Only text that passes both reaches core::parseGuardedXml with textLimits(), which sets maxBytes and maxAttributes. The two scans are local patches for weaknesses of the framework's parser: stack depth, and the loop on "<a><?p?>x</a>". Those weaknesses concern every caller of the guarded parser, not just settings.

My plan is to have the guarded parser own both guards. XmlTextLimits gets a maxElements field, and I set it to 128 here. A settings file has about a dozen elements, and a count of elements also bounds the depth. With that, both scans and the <cstring> include can go. The processing-instruction hang then has to be handled inside parseGuardedXml, probably by refusing or safely handling instructions past the prolog. I still need to confirm that core really does this before dropping the local check, and that its element count is taken before the recursive parse and not after it.

One difference in the bound: the old limit counted every '<', including those in comments and sections. The new one counts elements. I need to check how core counts, so that comments or CDATA cannot sneak in depth. Tests should pin down several cases: a file with 128 elements parses and one with 129 is refused; deeply nested input is refused without a stack overflow; "<a><?p?>x</a>" returns quickly with no element; and a leading declaration after a BOM still parses.